When the application is already running and the user starts it again, the second start asks the running instance to raise its window. The desktop's activation token from the new start never reaches the running one, though. Without that token, Wayland and X11 focus-stealing prevention can refuse to bring the window forward, and the user sees nothing happen. The running instance should get the later start's token so it can take the focus. Callers that have no token should keep working as before.

Right now Acquire takes a plain callback, and AskToRaise always sends the fixed line "raise\n". Serve accepts only a line that equals "raise", and kMaxLine is 64. So the token the desktop hands the new process has no way to travel. I'm extending the protocol to an optional "raise <token>\n". The callback becomes one that takes the token, "" when none was sent, and Acquire takes our own token. I'm keeping the old no-argument Acquire as an inline wrapper, so existing callers and tests compile unchanged. I'd rather do that than a second socket or an environment hand-off, because the line protocol is already there and a suffix is the least intrusive extension. The header comment has to describe the new form.

The token ends up on one line and is passed to the toolkit. I accept only printable ASCII with no spaces and a bounded length. Anything else is sent as a bare "raise", so the raise still happens without the token. X11 startup ids contain host and program names, which is why kMaxLine grows to 256. Serve now matches "raise" or a "raise " prefix and hands over the rest. It probably needs the same plainness check on what it receives. The test should send a good token, an empty one, one with a space, one with an embedded newline, one that is too long and one with a control character. Only the good token should arrive, the others as "", and every ask should still report RAISED_OTHER.